The Hall of Fame is always read from and written to MESK.HOF in the current folder, which is the program's own folder. That does not work for an installed copy, where the program folder is usually not writable by the player. Scores need to be kept in a per-player folder, created on the first write if it is missing. At first start the program should be able to begin from a shipped starting table without ever overwriting it.

Today the header's ReadScoresFile and SaveScoresFile default their path to ScoreFileName, and WriteScoresOnClose saves with that default, so everything goes to "MESK.HOF" in the current folder. If the read fails, ScoresFileUnreadable is set, and that stops the later write so a file we could not parse is not clobbered. Start-up is going to choose a data folder and a separate write folder, kept in a new ProgramState field WriteFolder. So I need a single place that turns the state into the scores path: ScoresFilePath. It falls back to the bare name when WriteFolder is empty, so a folder handed in and the tests behave as before. WriteScoresOnClose then saves there. Anything that writes has to create the folder first, because the player's folder may not exist yet.

The subtle case is the first run. Start-up may read a shipped table instead of the player's file. If that read fails, the current logic would mark the player's file unreadable and block every later save, even though the player's file was never involved. So ReadStartingScores wraps ReadScoresFile and clears the flag when the path is not ScoresFilePath. The error is still reported. Tests should pin down three things: an unreadable starting table is reported once and the close still writes into WriteFolder; an unreadable file of the player's own is still left alone; and a missing nested write folder is created on close.